A client that stops the device search from one thread while its result callback, running on another thread, calls search and then stop on the same component ("stop when found") can hang. Both stops should return, and once stop returns the callback must not be called again. Also, when a component is released without being stopped, its search keeps running and may keep calling the client; it should end instead.

Today `relay` holds `relay_lock_`, a recursive mutex, for the whole call to `client_`, and `stop` takes the same lock to set `closing_`. The recursion only helps when the stop comes from inside the callback on the same thread. Suppose a second thread calls the component's `stop`. It holds the component's lock while the engine's `stop` waits for `relay_lock_`. Meanwhile the callback, still inside that lock on the strand, calls back into the component and waits for the component's lock, so both threads wait forever. The client's calls may also need `relay_lock_` itself. So the lock must not be held while the client runs.

I'll switch to a plain `std::mutex` held only briefly. `relay` checks the flag and records the calling thread's id in `delivering_`, runs the client unlocked, then clears the id and notifies `delivery_ended_`. `stop` sets the flag and waits until no delivery is under way or the delivery is on its own thread, so a stop from inside the callback does not wait for itself. Dropping the wait would lose the guarantee that no call is in flight after `stop` returns. Because the strand runs relays one at a time, a single id is enough.

The component's `stop` also has to change. It should take the engine out under its lock, then call the engine's `stop` and `release` after letting the lock go. Its destructor should call `stop`, so a component released without stopping does not leave the search running.

A test should start a search and have the first callback sleep, then call search and stop. A stop from another thread during that sleep must return, and the callback's own stop must return too. Any hang should fail quickly under a timeout.